Some cam lobes are rejected outright. When the opening, closing and lift are such that the two flanks alone already reach the lift target before the lobe's peak, the lobe-geometry computation reports failure, so a cam with that profile cannot be run. Such a lobe is pointed, not impossible: its top is simply where the flanks meet. These lobes should produce a usable geometry whose lift rises along the flanks to the meeting point with no jump. Lobes that already work should keep exactly the geometry they get today.

Today ComputeLobeGeometry works out the nose circle that is tangent to both flanks and reaches rmax, which is the lift scaled by 0.6666667 plus kBaseCircleRadius. The nose radius is a quotient whose divisor is 2·a·c0 + 2·radius − 2·rmax. If that divisor is not strictly positive the function returns false immediately. It also returns false when cf, the cosine of the flank's end angle, falls outside 0..1. Only if both checks pass does it fill in peak, noseRadius, noseDistance, flankEnd and noseEnd. So a zero or negative divisor, where the flanks meet at or below rmax, is treated as an error when it really describes a pointed lobe.

I want to keep the existing path unchanged for a positive divisor: same nose formula, same float rounding, same cf test, same outputs. The nose formula only runs when the divisor is nonzero, which avoids dividing by zero, and the cf test still rejects cases where the circles never touch. Only when the divisor is positive do I fill in the tangent-nose geometry. For a zero divisor, or a negative one that passes the cf test, I fall through to a pointed-lobe geometry. One alternative would be to clamp the divisor or force the nose radius to some minimum. That would invent a nose the flanks never reach and leave a step in the lift.

The pointed lobe puts the nose circle at the cam centre, so noseDistance is 0. Its radius is the flank's own radius at the peak angle, radius − a·cos(peak in radians), which is the point where the flanks meet. flankEnd becomes peak, and noseEnd stays half − flankEnd as before. Because the nose radius equals the flank value at flankEnd, the lift is continuous there. Between flankEnd and noseEnd the lift holds at that value, and when peak equals half that stretch has no width. I use kRadiansPerDegree for the conversion, and I need to confirm that this constant is visible in this file, not only in the dyno code. Callers that treated a false return as "no lobe" should probably get a look, because some inputs now succeed that used to fail.

A test should cover a divisor of exactly zero and a negative one. For each it should check that the function returns true, that noseDistance is 0 and flankEnd equals peak, and that the lift at flankEnd matches the flank's lift there. A case with a negative divisor whose cf falls outside 0..1 should still return false. A few ordinary lobes with a positive divisor should be pinned to their present outputs so the tangent-nose path is shown unchanged.